When a slot throws, the exception currently unwinds through Qt's event delivery before the application's `notify` override catches it. The error box and log entry do appear. But Qt warns that the click was "not accepted", and under AddressSanitizer the test has to switch off leak checking because Qt's copy of the mouse event is never freed.

Slot exceptions should be caught where they leave the slot, so the event completes normally. The main window's actions should be wired that way. Anything that still reaches the notify safety net should leave a warning naming the receiver, so unguarded connections can be found and fixed.

At the moment the test wires the failing button with a plain `connect` whose lambda throws a `std::runtime_error`. The throw leaves the slot, goes through `QPushButton`'s click handling and Qt's event dispatch, and is caught in the application object's `notify`. That hands it to the error hook, which logs "Unbehandelter Fehler:" at critical, writes it to stderr and asks for a box. Because the throw crosses Qt frames built without unwinding cleanups, two things go wrong. The event is never marked as handled, so the test has to `ignoreMessage` a "not accepted" warning. And the copy of the mouse event that `QApplication::notify` makes is never destroyed, which is why the test carries an `__lsan::ScopedDisabler` and the sanitizer include. Both are symptoms of letting exceptions cross Qt code at all.

The fix is to catch at the slot boundary. I'm adding a `connect_guarded(sender, signal, context, functor)` that wraps the callable, catches anything it throws and hands it to the same error hook. The slot then returns normally and Qt finishes delivering the click. I could widen what `notify` does or keep patching around the leak. But `notify` can only see the exception after it has already unwound through Qt, so catching there cannot undo the damage. The hook and its helpers (`_global_exception_handler`, `exception_text`, `current_stack_text`) move out of the app header into `ui/common/unexpected_error.h`. That lets the UI helper reach them without depending on the application class, and the test includes both new headers.

The catch in `notify` stays as a last net for exceptions from timers, events and connections nobody has converted yet. Quietly routing those to the hook would hide the wiring mistake. So the net also logs a warning that names the receiver and points at `connect_guarded` as the remedy. In the main window, the file-menu actions and the MRU menu's `aboutToShow` switch to `connect_guarded` with `this` as context. The remaining plain connects there still need a look.

For the test, I drop the ASan disabler and its include. The guarded path should produce no stray warning, so instead of ignoring "not accepted" I use `failOnWarning` on it. The existing checks stay as they are: exactly one dialog request, one critical record on "kalvento" with the expected message, and the same text on stderr. I add a check that no warning-level record exists, which pins down that the exception was caught at the slot and not in `notify`. The button that keeps working afterwards still has to count one click.

To read records by level I generalise `criticals()` into `at_level(LogLevel)` and keep `criticals()` as a thin wrapper, so the other tests don't change. In the test where the exception still comes through the event path, I assert exactly one warning. Its message must contain "QObject" (what the net reports about the receiver in that case) and mention `connect_guarded`, so the hint stays in place.